Rerunning the server install, or the superuser's steps alone with `--server-database`, on a machine where the practice's role already exists quietly changes that role's password. Every client that already connects then stops working, and nobody is told why. An existing role should keep its password. Any password the operator supplies should be checked against the role rather than overwrite it. Operators who really want a new password need an explicit `--new-role-password` option, and it must warn that all clients have to be updated. When the superuser cannot log in, the error should say why in words the operator understands.

Right now `runServerDatabaseSteps` opens an admin session to the "postgres" database. If that fails it prints one fixed line about not being able to connect as the administrator, followed by whatever raw error text `open` returned. After that it calls `RunServerDatabaseSteps` with the password read from stdin, if any, and prints `newPassword` when one was made. The usage comment still says the role password is read from stdin or else a new one is printed. The role helper `createOrResetRole` issues ALTER ROLE on a role that already exists, so a rerun overwrites the password that clients are relying on. That overwrite is the real defect.

The fix belongs mostly in the shared step code. `RunServerDatabaseSteps` should leave an existing role alone unless `options.newRolePassword` is set. Given a password, it should check it with a new `rolePasswordIs`, which compares it against the SCRAM or md5 verifier in `pg_authid`, and refuse with a message when it does not match. It should report its outcome through `roleKept`, `passwordReset` and `refusal`. I could instead keep resetting the password and just print a warning. That would still break every client silently during an install that is otherwise harmless, so the only correct default is to keep the password. Refusing on a wrong password also matters: silently ignoring it would leave this computer's password file wrong.

In this file, `runUnattended` sets `newRolePassword` from `--new-role-password`. The install path also rebuilds the `--server-database` command line, so it has to pass the flag on, and it now passes `--pg-superuser` too when that user is not "postgres". `runServerDatabaseSteps` prints `refusal` to stderr and exits 1. If the role was kept and no password was given, it prints `RoleKeptMessage`. If the password was reset, it prints `ClientsNeedNewPasswordMessage`. The admin-login failure now goes through `superuserLoginRefusal(admin)`, which tells apart a rejected password, an unreachable server, and access rules that only allow the system user. That replaces the raw error string. All of these messages use "\r\n" line breaks, so I'll add a small `lines` helper that turns them into "\n" for the console, as the TLS note already does inline. The usage comment needs rewriting for both `--server` and `--server-database`.

Edge cases. A role that exists with no password given keeps its own password, and no new password is printed. If the role stores a verifier in some other format, `rolePasswordIs` returns false, so a given password is refused. An empty password never matches. With `--new-role-password` and a given password, that password is set. Without one, a new password is made and printed once, and `passwordReset` is reported only because the role already existed.

Tests should cover these cases. Rerunning against an existing role leaves its password unchanged and sets `roleKept`. A wrong given password produces a refusal and exit code 1, with no database or TLS work done. The correct password is accepted. `--new-role-password` changes the password and prints the message that clients need the new one. `rolePasswordIs` should accept a SCRAM verifier built by `scramVerifier` and an md5 verifier. Forwarding `--new-role-password` and `--pg-superuser` to the subprocess should be checked as well.